The formatting in the run-control code has drifted away from the project's formatter style. Some continuation arguments of `host_.ui.messageBox` calls are no longer aligned under the opening parenthesis. One ternary format string in the breakpoint-error `snprintf` packs both branches onto over-long lines. A trailing comment pushes a statement well past the column limit. One `else` is split across two lines where the formatter would join it. The same cleanup is needed across the related headers and sources. Running the formatter over the tree should produce no changes. Behaviour must stay exactly the same.

The code in RunControl works, but its layout does not match what our formatter produces. In `arm`, the `snprintf` call that builds the "EMX31 ERROR 11" / "EMX31 ERROR 10" text puts the ternary condition and the first literal on one very long line, with the second branch on the next line. In `runOnce` and `stop`, the continuation lines of `host_.ui.messageBox(...)` calls sit at an indent that no longer lines up under the opening parenthesis. This probably happened because the receiver changed at some point to `host_.ui`, which shifts the column, and nobody reflowed the call. The `HaltDisabled` call in `stop` also goes past the limit on one line, and its `== EMX31_IDYES` wraps badly onto the next.

I want to change only whitespace and line breaks. I will apply the output the formatter itself would give rather than hand-tune a style of my own. Otherwise the next person who runs it will reformat the file again, and the history gets noisy. That means I accept a few shapes I might not pick myself. One is `else session_.currentPc = ...` joined onto a single line in `go`. Another is `session_.stepping =` broken before `true` in `stepSequence`, because its trailing comment is too long to fit. I could move that comment above the statement so it reads better. But that changes more than layout, and the formatter would still be the judge, so I leave the comment in place.

The edge cases are about not touching meaning. Each ternary must keep the same branches in the same order: OverLimit maps to ERROR 11 and the other case to ERROR 10. The `%4.4XH` format and the `unsigned(bp.address & 0xFFFF)` argument must stay as they are. The `messageBox` flags and the comparisons against `EMX31_IDYES` must not move out of the expressions they belong to. In `stop` in particular, the `else if` chain that decides when to send `cmd::ResetTarget` has to keep its shape. The `&&` that joins the `Fault::Failed` check to the `messageBox` result must stay where it is. None of the string literals may be split or merged, since the host shows them to users.

Other files need the same pass. These include the AG_ interface header, where the `#define` columns need to be realigned within each block. The tool-dialog code with its long `addField` calls and the driver-target code both need reflowing too. Those are equally cosmetic. I will include them so the tree formats cleanly as a whole, and not leave the file half-consistent with its neighbours.

No new test is needed for behaviour. The existing tests around breakpoint-limit messages, halt prompts and stepping should pass unchanged, and that is the real check that nothing shifted. The useful guard is a formatter check in the build, run in dry-run mode so that it fails on any difference. That would stop this kind of drift from creeping back.